The bad-input test declares its scenario helpers (springlijst, codeVakken, beroepCode, zoekTekst, zoekCode, keuzelijst, alleenLezenVakken, helptekst) as private members of TestBadInput, although they use no member state. Meanwhile the general check alleInvoer sits alone at file scope with external linkage, placed after invoer_data and far from the other helpers. The class declaration should list only the slots and the state the test really owns. All of these helpers should be local to this file and grouped in one place. The test's behaviour and results must not change.

Right now each scenario helper is a private member of TestBadInput, with a declaration in the class and a TestBadInput:: qualified definition further down. Reading their bodies, none of them touches m_dir, databank() or anything else on the object. They work through appState(), drive::show, child, typ, forms() and friends. So membership buys nothing, and it clutters the class with eight declarations that have to be kept in step with the definitions. alleInvoer is the odd one out the other way: it is a plain free function with external linkage, defined between invoer_data and invoer. That name could collide with a same-named helper in another test translation unit, and it is separated from the helpers it logically belongs with.

I'm going to put all of them into one anonymous namespace right after cleanup(). I'll drop the class qualification and the member declarations, and move alleInvoer up into the same block so it sits just before invoer_data. I considered marking each function static instead. But one unnamed namespace covering the whole block reads better and keeps the helpers visually together. Keeping them as members but making them static would still leave the declarations in the class, which is the clutter I want gone.

Order inside the namespace matters because there are no forward declarations any more. codeVakken must come before beroepCode and zoekCode, which call it, and it already does. alleInvoer only has to be defined before invoer(), and placing it at the end of the namespace block, ahead of invoer_data, satisfies that. The comments on each helper stay as they are. The bodies do not change apart from the signature line, and codeVakken's parameter list now fits on two lines differently.

alleInvoer uses QVERIFY2 and QCOMPARE inside a void function. Those macros return from the function they are in, so on a failure they stop alleInvoer and record the failure, not invoer itself. That is the same as today, since alleInvoer was already a free void function. Moving it into the namespace changes only its linkage, not how its checks report. An unused function in an anonymous namespace would draw a compiler warning. Every helper here is reached from invoer, so that should not come up, but I'll watch the build output.

This file is also becoming the home for checks that another test is giving up. The rows there about a blank or a letter typed into a code box are replaced by a note pointing at the bad-input rows. alleInvoer's rule is that a code box holds nothing but one digit, "*", "#" or blank, and the written-out rows in invoer_data compare the rest. Neither is touched by this reorganisation, so that coverage stays intact. The other test file also switches to drive::search for its search screens. That does not affect this file, because the helpers here keep driving the screens themselves.

For verification I expect no behavioural difference. The invoer data-driven test should produce exactly the same pass and fail outcome per row as before, and cleanup() should still find no stray message boxes. What is worth pinning is simply that the full set of invoer rows still runs: both the written-out ones and those that fall back to alleInvoer. I'll also check that no other test file defines its own alleInvoer or expects to link against this one. Now that it is file-local, such a reference would fail to link.